The core needs to read files by name in any language and seek past 2 GB on both Unix and Windows. Plain fopen and fseek fail there: on Windows they take narrow paths and 32-bit offsets. Only the per-system OS layer may touch system headers, so the reading calls belong there.

The OS layer so far creates, writes, flushes, renames and removes files, and checks whether an existing file may be written. It has nothing for reading. Plain std::fopen with a narrow path cannot open a non-ANSI name on Windows, and std::fseek takes a long, which is 32 bits there. So I am adding two calls to the header: one opens a file for binary reading, one seeks to an absolute 64-bit position. The seek returns 0 on success and leaves errno set on failure. On Windows they map to _wfopen and _fseeki64. On Unix, path.c_str() is already the native narrow string, so fopen with "rb" works. For the seek I use fseeko with off_t rather than fseek, because long may be narrow.

The edge case is a build where off_t is narrower than int64_t. I guard that at compile time with if constexpr. A position above off_t's maximum then fails with EOVERFLOW instead of being silently truncated. That needs <limits> and <sys/types.h>. Tests should open a file with a non-ASCII name, and seek beyond 2 GB where the filesystem allows it.